When an undo is cut short, for example by running out of memory (error 7), its report says nothing about the files it had already moved back. Those lines are only ever written at the end. The report should show each file moved back as it happens, so an interrupted undo still tells the user what it put back.

Right now RunReversal collects every moved-back file into files_ and only hands the sections to the host in Report(host, ending), after Reverse has finished. If Reverse throws partway, the files it moved back never reach the report. That includes bad_alloc, which ends up as kOutOfMemory, and probably RunStopped too. Holding a list that may be long is also wasteful, since it grows in memory for no benefit. My plan is to give RunReversal the host at construction and have MovedBack append to the report directly. On the first move it writes the section header from MovedBackHeader(apply_), then each file as a ListedLine. Playlists, recreated folders, removed items and not-restored items stay collected and are reported afterwards, so Reverse and Report no longer take a host parameter.

For the test, the out-of-memory throw moves to the second rename. That way one file has already been moved back, and the last report line must be "Band/Album/01. c.mp3" moving back to "./Old/c.mp3". The test still requires that the next undo restores the original snapshot. Callers of the constructor need updating, and Report's "nothing listed" closing line must now take the moved-back count into account.